The renderer can only draw its own synthetic disk. Observers who already have a photograph or a FITS frame of the Sun cannot get the heliographic grid laid over their image, so they have to line the grid up by hand. The command line should accept a solar image (PNG, JPEG, TIFF or FITS), take its instant from the file unless `--at` overrides it, and let the user give the camera angle either directly or from the observing site on an alt-azimuth mount. The result should be written at the image's own size as PNG or JPEG. Combinations that make no sense should be refused with a clear message.

Today the parser knows the instant (`--at`, or `--year` with `--hour`), the grid, the orientation, the size and the output. The format comes from `--format png|svg` or from the output file's extension through `FormatOfFileName`, which knows only png and svg. `CheckCombination` refuses `--at` mixed with `--year` or `--hour`, and it refuses a PNG whose control side is below `kSmallestControlSideForPng`. Nothing here can name an image to draw over, so the image work in the renderer has nothing to read.

I need three new user-facing options under a new help section: `--image FILE`, `--rotation DEG` and `--site LAT,LON`. I also need a JPEG output format. `TakeRotation` accepts any finite real whose magnitude does not exceed `kLargestRotationDeg` (360), since a camera angle is meant within a turn either way. `TakeSite` splits at the first comma, parses both halves as finite reals, and keeps latitude within 90 and longitude within 180. A second comma should make the longitude text unparsable, though that depends on `ParseFiniteReal` rejecting trailing text, which I should confirm. An empty `--image` value is refused.

The renderer has to know what the user chose explicitly, because a FITS header may fix the view and must win only when the command line is silent. A default `Orientation` value cannot tell "given" from "defaulted". So I add `orientationGiven`, set in `TakeOrientation`, and `instantGiven`, set in both paths of the `--at` handling. One path is the year-only shortcut that zeroes `hourPosition`; it still counts as giving the instant. `rotationDeg` and `site` are optionals, so their presence already says whether they were given.

The combination rules go into `CheckImageOptions`, called right after the `--at`/`--year` conflict check. Without an image, `--rotation` and `--site` mean nothing and are refused. With an image, `--year`, `--hour` and `--size` are refused, because the instant comes from the file or `--at` and the size comes from the image. I refuse these rather than silently ignoring them or rescaling the picture. `--rotation` and `--site` together are refused because both set the same angle. Once the format is settled, JPEG without an image is refused, and so is SVG over an image, since embedding a raster in the vector output is not worth doing now. The unknown-extension message now mentions .jpg and no longer lists format names. `--format` accepts "jpeg" and "jpg", and `FormatOfFileName` learns both suffixes.

One thing still needs a look. The PNG minimum-size check runs on `controlWidth` and `controlHeight` even when an image supplies the size. It probably passes because `--size` cannot be given and the defaults are large, but I should confirm that the renderer ignores those fields for images.

Tests should pin down the following:
- Rotation of exactly 360 and -360 is accepted, and anything just beyond is refused.
- Site bounds hold at ±90 and ±180, and a value without a comma is refused.
- Each refusal message fires, including `--rotation` or `--site` without `--image`, and `--image` with `--year`, `--hour` or `--size`.
- A .jpg or .jpeg output infers JPEG.
- JPEG without an image, and SVG with one, are refused.
- End to end: the grid's red pixels land where `--locate` reports the expected meridian, and broken image files fail with exit code 1, naming the file and writing no output.